When a form switches to or from staying on top, whether through SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST or through FormStyle fsStayOnTop and back, the window system gets a whole new native window. The window loses its place and its identity, and other programs that hold the old window lose track of it. Toggling stay-on-top should change only that state. The form should keep its native window, stay visible, and stay where it is.

Today HostSetWindowPos flips Qt::WindowStaysOnTopHint with setWindowFlag and re-shows the widget if it was visible. TForm::ApplyWindowFlags calls setWindowFlags and move, then show if it was visible. In Qt, changing window flags this way makes a new native window (probably why the show is needed at all), so the native id changes on every toggle. Staying on top is only a state the window system already keeps for a live window, on X11 the window manager's "above" state. So when the window has a QWindow and the only flag that differs is the stay-on-top hint, I can set it on the QWindow in place and just overrideWindowFlags on the widget so its flags follow. Any other change, or a widget not yet on screen, keeps the old rebuild path: remember visibility and position, set the flags, move back, show again. Before it is shown, rebuilding costs nothing. I put this in one shared helper, SetTopLevelFlags, used by both HostSetWindowPos and ApplyWindowFlags. It also returns early when the flags already match.

The test needs two hooks: the native window id (internalWinId, 0 when there is none) and whether the QWindow's flags include the stay-on-top hint. It should toggle both ways through SetWindowPos and through SetFormStyle, and check after each step that the id stays the same and the stay-on-top state matches. At the end the form must still be visible and Left must still be 10.